The application's service and window setup (data store, clock, UI services, detected ports, port prober, transfer runner and the main window wired to them) is written out by hand in the application's run function, and a separate standalone program that loads a save file and opens a graph window copies the same sequence. The two copies can drift apart. Both should build the identical main window and services from one shared place, and both should keep behaving as they do today.

Right now runVorlAnalyser makes a DataStore, QtClock, QtUiServices, PortTable::detect(), a SerialPortProber over the ports, and a UiTransferRunner as locals. It builds FrmMain from a ShellServices bundle, sets the UI's parent window, hands the transfer runner the main context, and connects saveAsRequested to runSaveCommand. The other program repeats all of this except the save-as connection. I'll move it into a class that owns these objects as members, built in its constructor, and exposes main(), store() and ui(). Member declaration order matters: m_ports has to come before m_prober, which takes it by reference, and every service has to come before m_main, because ShellServices holds references to them. That order goes in the header, and Application.h then carries the includes this file no longer needs. The save-as lambda now captures this instead of &main. That is fine as long as the object isn't moved, so it should probably be non-copyable.

A free function returning a struct wouldn't work, because FrmMain holds references to siblings. An owning object with a fixed layout is the simplest way to keep those references valid. One side effect: the other program now also gets the save-as connection, which should be harmless. For testing, I'd check that the app still starts and that save-as still triggers the command, and that the standalone program still loads its file and opens the graph window.